Today the benchmark drives accessory switching by writing straight into the station's single job slot, using a helper from the panel code. User clicks and the connection sequence write into that same slot. The benchmark should request accessory jobs the way the rest of the program now does, so that what it measures matches real operation.

Right now runOnce takes a reference to rig.station.state.job. On each tick, when that one JobRequest reports idle(), it calls panel::switchAccessory with the next address (run.jobs % AccessoryAddresses), the colour set by run.jobs % 2, and the output on, then counts the job. The keyboard page and Connection are moving off the shared slot to a JobMachine, which queues requests behind the running one. Accessory and page-query requests now go through requestAccessory and requestPageQuery in link/AccessoryJobs.h. If the benchmark keeps poking the slot directly, it skips the path real use takes, and it depends on a panel header it should not need.

So I point it at rig.station.jobs. I gate on jobs.idle() and call requestAccessory with the same arguments, keeping the address and colour rotation and the job count unchanged. I swap the include for link/AccessoryJobs.h. I still need to check that the station exposes jobs, and that JobMachine::idle() means nothing is queued or running, so the benchmark issues one job at a time as before. A test should confirm that run.jobs advances and that each request reaches the link as an accessory command.